When the simulator closes its link to a manager while the manager still has data on its way in, the system resets the connection. The manager then loses output it has not yet read. A slow manager is worse off still. The simulator should end a link so that the peer receives everything sent. It should also be able to notice when a freshly greeted peer has already gone, and tell a timed-out receive apart from other failures.

The socket class today only offers Close, which shuts both directions and closes the descriptor. If the peer has sent bytes we never read, closing with input still unread makes the kernel send a reset. Data we sent that the peer has not consumed yet is then dropped. I want a close that first ends our sending side, then reads and discards whatever the peer sends, and only then calls Close. With idleMs of 0 it only discards what has already arrived. With idleMs above 0 it waits until the peer closes, everything is acknowledged, or progress stalls for idleMs. That logic belongs in platform::SocketDrainBeforeClose, so the class stays a thin wrapper and does nothing when it holds no socket.

I also want a peek-only check, PeerResetWithin, which reports whether a just-greeted peer is gone without consuming any bytes. Alongside it, a _lastCallTimedOut flag separates a poll timeout from an error in RecvBlock with a terminator. The flag is cleared at the start of each call and set only when the wait result is zero. Tests should use a manager that reads slowly in chunks and confirm the link ends with an orderly end of stream, not a reset. They should also cover a manager that has closed only its sending side.